Packing a long part list is slow, and it gets slower as the sheet fills. Each part redoes work that earlier parts already did. Packing should get faster without changing any result: every part should land in the same place, turned the same way, as it does today. The existing packer tests should keep checking exactly that. This covers a part too large for the sheet staying parked, a placed part being compacted and marked, and a tie between orientations keeping the lower one.

Today packPart takes the whole part list, the part, the sheet, a rotation count and the console. For every orientation it pixelizes a fresh copy of the part and runs findFirstFit from the start of the sheet. It then compacts along X and Y against the full parts list. Across a run, the same poses get rasterized again, the sheet gets rescanned from row 0, and placed and unplaced parts are walked alike. None of that state survives from one part to the next, so there is nothing to reuse.

I want one object that lives for the packing of a single list on a single sheet. It would hold a first-fit memo, a pixelize memo, and an index of the list's parts in which placed ones are marked as they land. packPart takes that object in place of the list, and packAllParts builds it once before its loop. The rule that the part must belong to the list becomes "the list the memory was made for". I prefer this to hiding caches inside pixelize or findFirstFit with global state, because the lifetime of the memory is explicit and a test can build a fresh one.

The tests in this file call packPart directly, so each one now builds its own memory from job_.parts and job_.sheet first. The grid gets faster bookkeeping, probably free counts per row and a first open row, so the check that the sheet is unchanged should compare whole bitmaps with equality rather than only the cells. I still need to confirm that SheetBitmap's equality covers that state. The assertions themselves stay as they are: a parked huge part keeps its bounds and has no bitmap, a placed part sits just off zero, and vertex 0 remains the lower-left corner after a tie.